When an operation in the progress window hits a hardware fault, the window is left stuck. This can be a defect, or a damaged image file that leads into one. The worker thread never reaches its cleanup, so the window still counts as busy and cannot be closed. The button, status and counter are never reset.

I want such a fault to end the operation as a failure instead. The log should say the operation failed because of a fault and give the exception code. The window should return to its finished state so the user can close it.

Today `OpenProgressWindow` starts the worker with a plain `CreateThread`. `WorkerMain` calls `operation.run(task)` and afterwards does the finishing work inline. It turns the button back to its finished text and enables it. It clears the status line, and it clears the counter when `clearsCounter` is set. It drops `task.busy` and posts `WM_WORKER_ENDED`, and the window restores the arrow cursor when that post arrives. All of that sits after the call to `run`. If `run` faults, none of it happens. `busy` stays true, so the window keeps refusing to close, and nothing in the log explains why.

First I pull the finishing work into a `FinishWorker(const WorkerStart&)` helper. That way the normal path and the fault path end the same way. The helper still flips `busy` and posts last, because after that point the window may close at any moment.

To catch the fault I use a vectored exception handler. I considered wrapping `run` in structured exception handling, but that depends on compiler support for `__try`. A vectored handler works wherever the code is built. It is registered once, through a function-local static in `WorkerMain`, with first position in the chain. The handler sees every exception in the process, so it has to filter strictly:
- It only acts on real faults: access violation, stack overflow, illegal or privileged instruction, integer divide by zero, and in-page error. In-page error is the one a damaged memory-mapped file tends to produce.
- It only acts while a worker is inside `run`, which I track with the atomics `runningWorker` and `runningWorkerId`.
- It only acts on that worker's own thread.

Anything else returns `EXCEPTION_CONTINUE_SEARCH`. That covers C++ exceptions, faults on the UI thread, and faults that happen after `run` returns.

When the handler does act, it clears `runningWorker` first. If something inside the handler faults in turn, it then falls through instead of recursing. Next it appends a blank line to the log, logs `IDS_OPERATION_FAULT`, and logs the reason `IDS_FAULT_REASON` formatted with the code through message 201. Then it runs `FinishWorker` and calls `ExitThread(ERROR_INTERNAL_ERROR)`.

Ending the thread where it faulted skips destructors, so locks, handles and memory the operation held are lost. I accept that; it still beats a window that never closes. Stack overflow is the awkward case, because the handler runs on whatever stack is left. `CreateImagingThread` from `imaging/imaging_thread.h` replaces the bare `CreateThread` here. It probably gives the worker the stack and setup the imaging code expects, which may also leave the handler some room, but I should confirm what it actually does.

The two string IDs, 273 and 274, go into the resource header, and the string table needs matching entries. `IDS_FAULT_REASON` has to take the exception code as its argument. I also need to check that `LoadMessage` returns something that converts to `const WCHAR*` for `LogMessage`. I should make sure nothing else registers a vectored handler that expects to run first.

A test should pin down the following:
- An operation that deliberately dereferences null ends with both fault lines in the log.
- After that fault, the button is back to its finished text and enabled, `busy` is false, and `WM_WORKER_ENDED` arrives.
- A fault on another thread, or a thrown C++ exception, is left untouched by the handler.
- A normal run still finishes exactly as it did before.